The test-data generator gives each grade its own code for the same subject, with the grade number in front. The subject table has no grade column, so the same subject ends up under several codes. An assessment across grades can then hold more subjects than the marking side's score file allows, which has room for 20. Each subject should have a single code that every grade shares. The department codes should also stop overlapping with the class-group codes 01 to 04 that the marking side writes.

Right now subjectNo(grade, index) puts the grade digit in front of a five-digit padded number. Grade 1 with index 0 gives 100100, and grade 2 gives 200100. writeSubjects loops over every grade and writes one subject row per grade, and writeClassSubjects uses the grade-specific code for each class. The subject table has no grade, though, so these are really duplicates. Because of them, an assessment that spans grades gathers more distinct codes than the score file's 20 columns can hold. I plan to drop the grade parameter so that subjectNo(index) returns 100000 + (index + 1) * 100. Index 0 keeps its 100100, the outer grade loop in writeSubjects goes away, and class subjects take the shared code. Department codes move from 01 to 04 to 11 to 14 so they no longer collide with the class-group codes.

The per-grade tests depend on the old layout. perGrade counts settings with "subno like grade%", and that prefix stops meaning anything once codes are shared. For the settings count I will join nieset with subdat and keep only rows whose scname is not null. That matches the subjects the generator names, and it filters out the nameless-subject settings that are created on purpose. The per_niegen count can drop the subno filter altogether, since the student.year join already limits it to one grade.

In subjectsAndSettings I want a new check that pins down the goal itself. Across every grade, for this year, with s1='1' and a named subject, the count of distinct subno should equal largeSchool().subjectsPerGrade. That proves one code per subject regardless of grade. Other consumers of the generated codes probably need a look for any assumption of a grade prefix.